The known-devices file keys each device on its name exactly as it was given. The same camera reached as "Cam.Example" and as "cam.example", or as "127.0.0.1" and as "::ffff:127.0.0.1", gets a separate entry. A new spelling is therefore handled as a first contact, and its pinned fingerprint and remembered TLS mode are not consulted. One device should be one entry however its name or address is written. Entries that earlier versions wrote in other spellings must keep guarding their device. The header comments should say this.

Today `TlsKnownDevices` builds an entry's name as "[host]:port" from the host exactly as the caller passed it. The only change it makes is escaping characters that could break a line, so "front door" becomes "front%20door". `check` and `checkMode` then compare that string with the names in the file. Any difference in letter case, in how an IPv6 address is compressed, or between an IPv4 address and its IPv4-mapped IPv6 form yields a different key. Such a lookup finds nothing, reports kAdded, and the pin and highest-mode record of the existing entry are never applied.

The fix is one spelling per device. A host name is folded to lower case. An address is parsed and written back in its single text form, so "0:0:0:0:0:0:0:1" becomes "::1" and "FE80::A" becomes "fe80::a". An IPv4-mapped IPv6 address becomes the plain IPv4 address, so "::FFFF:7F00:2" is "127.0.0.2". I want this inside `entryName`, because every path, including adding, checking the fingerprint and checking the mode, already goes through it. The header comment on `entryName` and the file-level comment should say that the host is in the one spelling the file keys on. This still names the device as the user asked for it, never by a lookup result. Only the spelling of what was asked is normalized.

Normalizing only on write is not enough. Files written by earlier versions hold names like "[Old.Example]:80", "[::FFFF:10.0.0.1]:81" and "[Front%20Door]:82". If the lookup compared raw text, those entries would stop matching after the upgrade and the device would be added a second time. So the name read from each line must go through the same normalization before the comparison. I have to make sure case folding and the escaping agree: escaping and folding in a fixed order, on both the stored name and the query, should give the same key. I need to check how the escape encodes characters so that folding cannot split one name into two keys.

I do not want to rewrite the whole file on load just to fix old spellings. The code already rewrites an entry when a higher TLS mode arrives, so that rewrite can emit the entry in the one spelling and drop the old line. Until then the old line stays as written and still counts. I should also look at what happens when a file already holds the same device under two spellings. A lookup then has to settle on one answer, and it should not silently favour the weaker record. Zone suffixes on link-local addresses and names that do not parse as addresses at all need a look too. The latter should just be folded.

The comment on the earlier mode test gains a note that names are kept "in their one spelling". Escaping is unchanged and the "front door" assertion still holds.

The new test walks pairs of spellings, each on its own port: host names in different case, IPv4 against its mapped form in both directions, full against compressed IPv6, and upper against lower case IPv6. For each pair it checks that `entryName` of the second spelling gives the key, that the first spelling is kAdded and the second kKnown, that a different fingerprint or a lower mode under the second spelling is kChanged, and that the line is written under the key with "tls-mode 2". It then appends the three old-style lines and checks that differently spelled queries see kChanged for a lower mode or another fingerprint and kKnown for the pinned one. Finally, a check at mode 4 must leave "[old.example]:80 … tls-mode 4" in the file and no trace of "[Old.Example]".